When the alarm program hits several problems at once, such as a sound that won't play and commands that can't run, each one currently pops up as its own message box on the main window. A handful of failures means a stack of boxes for the user to click through. All the problems should instead be listed together in one non-modal window, and the main window should stay usable while it is open. The tests need to check for that single window and its entries rather than for separate boxes.

The test for simultaneous problems emits `playbackProblem` and then gathers every visible `QMessageBox` that is a child of `Form1`. It checks that each box is non-modal and collects each box's text. It expects three texts: the playback failure and two command failures, "命令为空" and "XXX". So today every problem gets its own box, and that is exactly what I want to stop.

The program now collects these problems into a single `NoticeWindow`, a top-level window. It is no longer a child of the form, so `findChildren` on the form won't find it. I'll scan `QApplication::topLevelWidgets()` and `qobject_cast` to `NoticeWindow`. The test should pin down several things: exactly one visible notice, three lines in it, the window not modal, and the sorted texts unchanged. Each line seems to carry a prefix separated by two spaces, probably a time, so I'll take `section("  ", 1)` before comparing. The window may appear asynchronously, so `QTRY_COMPARE` is safer than a plain compare. The existing check that the window stays usable afterwards stays as is.

There's a catch: the messages might go to a desktop notification service over D-Bus instead of our own window. If a session bus happens to exist where tests run, nothing would show locally. I'll point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path from a `Q_CONSTRUCTOR_FUNCTION`, so it is set before `QApplication` starts. The editor tests need the same setup, and they should accept either a message box or a list window as the place a problem is shown. The `QMessageBox` include leaves this file.